The setup dialog gives too little help when details are missing. On a fresh install, the full name, e-mail, nickname and ident user fields start empty, although the user's account already gives sensible values. When Connect is pressed with something missing, the dialog closes anyway. The only hint is a generic line listing everything that is needed, not what is actually absent. The "show setup at start-up" preference also cannot be changed from this dialog.

Wanted: empty identity fields come pre-filled from the account, and Connect stays open while details are missing. It should say exactly which details are missing, in a visible way. The dialog should also offer a start-up checkbox, so new users get connected without guesswork.

Right now `SetupDialog::load` copies `szUser`, `szEmail`, `szNickName[0]` and `szUID` straight from `c.settings`, so a first run shows blank fields. `finish(connect)` applies the settings, sets `connect_now` and accepts without any checks. If details are missing, the core's `DoInitConnect` later calls `connect_details_complete`. When that fails, it reopens setup with one fixed sentence naming all four requirements. That sentence is correct in general but says nothing about what this user left out. The reason label is plain text and easy to miss. The `pusd` setting (show setup at start-up) has no control in this dialog.

For the suggestions, I copy the settings into a local `Settings suggested`, run `fill_identity_defaults(suggested, current_account())` on it, and fill the full name, e-mail, nick and ident user fields from the copy. The alternate nick, ident system and the rest still read from `s`. I work on a copy rather than changing `c.settings`, so merely opening the dialog never writes anything; only `apply` persists. The helper probably fills only empty fields. The test should confirm that a nickname the user has typed is kept, and it checks that by setting `szNickName[0]` to "typed" and reopening.

For Connect, the core now has `missing_details_reason(c)`, built from the same checks as `connect_details_complete`. It joins the missing items into a sentence such as "To connect, fill in the e-mail address, the nickname and the server." I use that function rather than re-checking the dialog's widgets. Because `finish` runs `apply()` first, the settings and the server target already reflect what was typed, and the dialog and the core stay in agreement. The alternative of validating the line edits locally would duplicate the rules and drift, especially around the command-line server case that `missing_details` handles through `IsServer`. When something is missing, I switch to the first page, show the reason, and return without accepting, so `connect_now` stays false. Plain OK still saves and closes even when details are incomplete, since saving partial work is legitimate.

Showing the message now happens in two places, `open_on` and `finish`, so I factor it into `show_reason`. It sets the text and hides the label when the text is empty. I also add a public `reason()` that returns the text only while the label is visible, so a test can read it. The label gets an object name and red bold styling so the message stands out.

The start-up checkbox gets the object name "showatstart". It loads from `s.pusd != 0` and `apply` writes it back as 1 or 0. The header needs the `show_at_start` member, `show_reason` and `reason()`, and the source file needs includes for the defaults, connection and account headers.

Tests should pin down four things. The fields show the account login, the full name (or the login as a fallback) and login@host. Edited suggestions and an unchecked start-up box survive a reload. Pressing Connect with the e-mail, nick and servers cleared keeps the dialog open, leaves `connect_requested()` false, and shows the exact combined sentence. Once those details are filled in and a server is added, Connect accepts and closes the dialog.